The command-line tool can print a sheet of cards or export a print-shop PDF, but it always prints the design exactly as it stands. There is no way to fill each card from a list of people or addresses, so a batch of personalised cards has to be made by hand, one design at a time. The tool should take a CSV file (first row naming the columns) or a vCard file and print or export one card per record, with each ${Column} in text and barcodes filled in. It should warn about fields that match no column and about characters no font can draw. A damaged or empty data file should print nothing.

Today `print` builds a `TSheetRenderer` from `CardObjects(design.Objects())` and lays out `o.copies` of the same card on each sheet. `export` gives `TCardExport` the front, and the back when there is one, and writes one page per side. Neither command has anything to do with records. The GUI side is gaining merge printing through a `TMergeCards` type in printing/MergePrint.h, with front and back objects, `Count`, `Show(card)`, `UnknownFields` and `UndrawableText`. The command line should use that same machinery and not a second implementation.

I'll add a `--merge DATA` option that both print and export accept, stored in `TOptions::merge`. An empty value is a usage error. The usage text needs the option in all three synopses. It also needs an explanation: CSV with a header row, or .vcf, ${Column} filled, cards filling the chosen positions across as many sheets as needed, each card `--copies` times in a row. For export, each record gets its own page, plus its own back page.

Both commands share one helper, `MergeCardsFor`, which reads the whole file with `ReadMergeFile` before anything is rendered. That way a damaged file produces nothing and never a half-written job. On `EMergeDataError` it prints the file's name with the error and "Nothing was printed.", then returns null so the caller can exit with 1. The same happens when the table has no records. Otherwise it builds `TMergeCards` over `AllRecords(table)`, since there is no ticking on the command line. Then it reports unknown fields, which print empty. It also reports undrawable text, capped at the first 20 entries so the error output stays readable. These are warnings only, and the job still runs.

In `PrintSheet`, I read the data after the duplex setup and before the renderer is built. I only pass the back when `hasBack` is true. Once the renderer is configured, I swap its `Objects` and `BackObjects` for the merged ones, set `MergeCards` to the count, and wire `OnMergeCard` to `merged->Show`. Each position then shows its record at draw time. A summary line from `MergeSummary(count, sheet.SheetCount())` goes to stdout, so the sheet count has to be asked for after the merge settings are in place. `merged` must outlive `Render` because the lambda captures it by reference, so it lives in the function's scope.

In `ExportCard`, I name the existing back condition `hasBack` so I can reuse it. Then I call `card.SetMergeCards`, which replaces the export's sides with the merge cards' own shown front and back, with edge fills extended for bleed. After writing, I report the page count as records times two when there is a back, else times one, using "record" for a single record.

A test should pin down several things. A CSV with two records should print into a PDF with the cards in order and `--copies` repeating each card. An export should give records × sides pages. A malformed or header-only file should exit 1 and leave no output. An unknown ${Field} should produce the warning and still print. `--merge` with no value should be a usage error. `render` should still reject the option.